Long conversion runs print nothing between the start and the final statistics, so a user watching the terminal cannot tell whether the tool is progressing. I want a live status line at the bottom of the terminal, with log lines still printed whole above it.

Right now log_write formats the line into a LINE_ROOM + 2 buffer, adds a line feed, and writes it to log_fd (standard error unless a test redirects it) in a single write. A progress display that simply rewrites the bottom line would be broken by any log line printed while it is up. It would also risk interleaving if the clearing and redrawing were separate writes. So the logger itself has to own the status line. It keeps the text and, whenever a status line is shown, puts "\r\x1b[K" before the log line and the status text after the line feed, all in one buffer and one write. Setting an empty status clears the line once and stops the redraws.

Text longer than LOG_STATUS_ROOM is cut. Clearing when nothing is shown does not write at all. With no status set, output has to stay byte-identical to today, so existing log tests keep passing. The header needs cstddef for size_t. The callers are a progress module hooked into the tool's main run, per-file begin and end, and per-frame counting. Tests should pin down the exact bytes with and without a status line, truncation, and clearing.